Right now every calculation step reaches the working state through a global per-thread accessor, Ctx(). That hides what each step depends on and ties a calculation to the thread it runs on. Each step should instead receive the calculation's state explicitly. The input should also stay as given, with the total permanent load kept separately, so the report no longer needs the caller's own copy of the input to show the original g.

At present TCalcContext is reached through Ctx(), one per thread. Functions such as WriteInputData, GammaProps, SlabEcm, SupportShear and ZoneMaxShear all call it internally. The context's Inp is a copy of the input whose g is overwritten with gk once the self-weight is added. Because of that, WriteInputData needs a separate caller TInput to print the additional g. I want to drop Ctx() and have the driver own the context and pass it by reference. Read-only steps should take a const TCalcContext&. Steps that only need the input, such as WriteShearResistance, should take a const TInput&. I'll add a gk field so Inp stays untouched, and the report then prints in.g directly.

The awkward part is the caches. CrackedAxes and SlabEcm are filled lazily from const steps. Making them mutable is honest here, because filling them changes no result. The concurrency story changes a little: one context is still used by one calculation at a time. Every Ctx() caller has to change, and every place that read Inp.g as gk should probably read c.gk now, which still needs a look. A test should check that results and the report, including the printed g, match the earlier output. It should also check that two contexts used together don't interfere.